Reformat the metaball grid code so it follows the project's formatting rules. Today several spots break them: an if/else written on one line in PolygonizeFromSphere, a one-line face-mask enum, and a PointIndex accessor split across lines. Behaviour must not change.

In PolygonizeFromSphere the loop over the three axes picks a march direction. If the sphere's extent c[a] + b.w passes float(m_counts[a] - 1) * m_cellSize, it sets step[a] to -1. Otherwise, if c[a] - b.w is below zero, it sets step[a] to 1. Each branch body sits on the same line as its condition, which does not match the formatter's output. The fix is only to move each assignment onto its own line under its condition. The comparisons, the else-if order and the fallback step[2] = 1 all stay exactly as they are.

The header has the same kind of issue. The kFace enum is one long line, so it gets broken into one enumerator per line. PointIndex is short enough to fit on a single line, so it gets joined into one. Since nothing here changes meaning, a build and the existing polygonization tests should be enough. Their meshes should come out identical.